CIEdges converts the whole picture into one full-size linear float buffer before it runs, unlike the filters around it that work straight from the image. On large pictures that costs time and memory. It should process the picture in pieces and give the same result.

Today edges takes a LinearPicture, allocates two more same-size pictures for the x and y Sobel gradients, and writes the per-channel gradient magnitude times intensity back over the input. It then clamps the premultiplied result. The table registers it with reads(), so the whole image is materialised as one linear picture first. Neighbours like hexagonalPixellate and depthOfField already use direct() with a const Image&. A 3 × 3 Sobel only needs one row of context above and below, so this filter fits the banded route. I'll rewrite it over mapBands with a margin of 1. I'll run Sobel on band.context() and write only the band's own rows, offset by band.above().

The old loop never wrote channel 3, so alpha stayed as the input's. In the band version the output is a separate result, so I must copy alpha from the context row explicitly. BORDER_REPLICATE inside a band only matches the old behaviour at the picture's real edges, so I'll check that mapBands gives each interior band its full one-row margin. I also need to update the declaration and the table entry to Direct and direct(). A test should compare banded output against a whole-image Sobel reference across band seams and at the top and bottom rows. It should also check that alpha passes through.